The X11-drawn popup menu, file dialog and message box each keep their own copy of the dark palette and the font size. The copies already disagree: the menu's grayed text is 0xFF7A7A7A, while the file dialog's dim text is 0xFF9A9A9A. The menu also calls its divider colour kRule, and the other windows call the same 0xFF5E5E5E kEdge. I want all three windows to take their colours and font size from one place, so they look alike and a palette change is made only once.

The popup menu's anonymous namespace defines kBackground, kText, kGrayed, kMarked, kRule and kFont. draw() uses kRule for the outer outline, the column dividers and the separator lines. It uses kGrayed for the text of disabled items. The file dialog and message box have their own near-identical lists. Where names overlap the values agree, except for grayed versus dim. So there is no single source, and the menu already differs from the dialog for disabled text.

I'll move the shared palette and kFont into a small header, x11_look.h, in an x11::look namespace. Each file will pull it in with a using-directive inside its anonymous namespace, so the drawing code keeps its short k-names and barely changes. The alternative is a palette struct passed to each window, which is heavier than constants need. In the menu I also rename to the shared vocabulary. kRule becomes kEdge, which has the same value, so outlines, column lines and separators don't change. kGrayed becomes kDim, so disabled items will probably turn a little lighter if the shared kDim matches the dialog's value. I'll check that contrast against kBackground and also over kMarked. The menu's other constants, kMenuEvents and kGrabAttempts, are menu-only and stay local. I need to check that nothing local in any of the three files clashes with a name from the shared namespace, especially kFont, which each file now gets from the header.

There is nothing behavioural to test beyond building all three windows, and perhaps a glance at a disabled menu item. I'm separately moving the repeated drag-then-click edit assertions in the editor test into a shared expectDragThenClickEdits helper.